The process-wide progress table keeps every id that NewID makes for twelve hours, even when no upload ever uses it. Pages that create progress ids and never upload therefore keep growing the table. Lookups also slow down as it grows, because records sit in a small fixed set of chains. Ids that no upload bound should be dropped within minutes, and their number should have a firm cap that evicts the oldest first. Ids an upload did bind keep their twelve-hour life. NewID and lookups should stay cheap however many records exist.

Today CProgressManager keeps records in 97 singly linked buckets, and BucketOf picks a bucket from the plain sum of the id's UTF-16 code units modulo 97. The ids look like "<thread id>-<counter>", so they are mostly digits and share a prefix per thread. Their sums therefore fall into a narrow band and crowd a few buckets. Find walks a chain, NewID calls Find before inserting, and so the cost of each call grows with the table. RemoveExpired uses a single kLifetimeMs of 12 hours for every record. That span counts from the start tick for a bound record and from madeTick for an id no upload used. Nothing else limits unused ids, so a page that calls NewID in a loop leaves them all in place for half a day.

I will replace the buckets with an unordered_map keyed by the id string. The map owns the nodes, so the destructor only has to delete the critical section. Unused ids get their own lifetime, kUnusedLifetimeMs of ten minutes, and a cap, kMaxUnused of 100000. Bound records keep kLifetimeMs. A full walk on every NewID would make NewID linear in the table size again. Instead I keep a deque of ids in NewID order with their making tick. NewID pops from the front while the front entry is past the unused lifetime or unusedCount_ is above the cap. For bound records, NewID runs a full Sweep at most once per kSweepIntervalMs, tracked in lastSweep_. That time starts when the constructor runs, so the first sweep does not fire at once. A linear pass once a minute is fine.

Taking an id out of the deque when an upload binds it would cost a linear search. So Update leaves the deque alone and only lowers unusedCount_ when startTick changes from 0 to nonzero. DropUnused then passes over an entry whose record is gone, is now bound, or has a madeTick that differs from the tick stored in the deque. That last check keeps a stale entry from deleting a newer record that reuses the same id. Every path that removes an unused record has to lower unusedCount_. Sweep does this, and Remove and RemoveExpired need the same care. Count should report the map size. Tick comparisons use unsigned DWORD subtraction so that GetTickCount wraparound does no harm. An id counts as expired only when the age is strictly greater than the lifetime.

The header comments need updating as well. The file comment should describe the two lifetimes and the cap. The NewID comment should say that NewID itself evicts, and the RemoveExpired comment should state the two rules.

The existing expiry test has to change. At exactly kMade plus the unused lifetime nothing goes. One tick later all three unused ids are gone and the four bound ones stay. After that, the bound records expire at their twelve-hour boundaries as before. I also want a check that NewID alone evicts an old unused id while keeping the fresh one. A second test binds one id, then makes kMaxUnused plus 5000 more. It expects the first unused id gone, the last one present, the bound record intact with its total, and a count of kMaxUnused plus one.